When a run time is entered or corrected by hand, it is sent to the server exactly as typed, apart from a ",0" added for whole seconds and the closing ";". This is true for manual entry by start number, for times taken from the stopwatch, for times corrected in the result dialog, and for the error-correction list. Stored run times from other sources all have one uniform format, chosen by the timing family's resolution, so hand-entered times end up in a different form. Every run time sent from these windows should be stored in that same form. Distances and other non-time entries should stay as typed.

Today `ergebnistext` takes the text, appends ",0" when the mask is below 3, only whole seconds are wanted and there is no comma, and then closes with ";". It does nothing else. In TForm14 every path that sends a result goes through it: Edit5Exit for the stopwatch reading, BitBtn1Click for typed text, Button1Click after the correction dialog, and Button5Click. So whatever the user typed, such as a time without leading hours or with a different number of decimals, reaches the server unchanged. The error-list window skips `ergebnistext` entirely and just appends ";".

I will normalise inside `ergebnistext`. It is the one place all the TForm14 paths already share. If the mask is below 3 and the text contains a colon, I parse it with `StrToLaufzeit` and write it back with `LaufzeitFormatieren` at a given `Zeitaufloesung`. The resolution comes from `zeitaufloesungFuerFamilie` on the session's Zeitmessfamilie. TForm14 gets a small accessor for it so the four call sites stay short. The new parameter defaults to Zehntel so that other callers still compile; they probably need a look to see whether they should pass the real resolution. The error list switches to `ergebnistext` with mask 0 and no whole-seconds flag, so a time there is normalised too.

Edge cases: text without a colon, such as a distance or a bare number, is left alone. So is text that fails to parse. Masks of 3 and above are never touched. The ",0" is added before parsing, so a whole-seconds entry still parses. Tests should check that several spellings of one time give the same output at each resolution, that distances pass through unchanged, that unparsable text is kept, and that ";" is always appended.